Erasing a slot from the work table's slot menu ignores what other workstations have done since the month was shown. If someone else has moved the slot to another staff member, day or time, or has booked a new user into it, the erase still deletes it along with those bookings. The erase should leave such a slot in place with its bookings, tell the operator it has changed (or is gone), and show the stored state. A slot that has only lost a booking should still be erased.

Today WorkBoard::eraseSlot looks up the slot index and calls m_data.DeleteTimeFrame(index). Any failure becomes the generic "System Error 時間枠の削除に失敗しました。" message. The store's check, checkOwnSlot, only fits the user-month erase: it takes one CureNo, refuses group slots and counts other users. The board therefore has no way to state what it displayed. I am changing the store so that DeleteTimeFrame takes the list of users the window showed, plus an Eraser, and compares the stored slot with the shown one. It refuses with Changed if the staff, day or start minute differ, or if any stored booking belongs to a user outside the list. A user who was shown but has since cancelled is not a reason to refuse.

On the board side, I build shownUsers from m_bookings for the slot's ResNo. When DeleteTimeFrame refuses, I map the refusal to text. UserMonthSchedule::eraseStored already switches between SlotChangedText and SlotGoneText, so I am adding a static staleSlotText(Refusal) to WorkBoard that both callers can use. Because its signature names TScheduleData::Refusal, the header needs the full TScheduleData include instead of the forward declaration. A stale refusal calls reload(outcome); any other refusal keeps the system-error text. The test should cover slots moved to another staff member, to the next day and to a different hour, a slot rebooked by someone else, a slot deleted elsewhere, and a slot with a cancelled booking. Each case should check the message, the bookings kept and the TimeTable row.